When I start the program with a --port name that does not exist, perhaps because I mistyped it, nothing tells me. The port just never shows up. I want a warning on the console for each missing name. Names that may appear later should still be watched.

Today AddPortsFromArguments collects every value that follows --port and passes the list to CSerial::SetNamedPorts. It never checks whether a device node exists for each name. That is deliberate, because a USB adapter plugged in later should still be picked up. The side effect is that a typo behaves exactly like a device that has not been plugged in yet, and the user gets no feedback.

I keep the whole list for SetNamedPorts and only report on it. I ask ExistingPortNodes, from serial_port_list, which of the named ports are present, and print a line to stderr for each absent one. I print to stderr because this runs at startup. A set of names already reported stops a name given twice from being warned about twice. The message says the port will be listed once it appears, so the user knows it is still being watched. I should confirm that ExistingPortNodes returns names in the same form as the ones typed, or every port would be reported missing. Tests should cover three cases: a port that is present gets no warning, a missing port gets exactly one warning even if repeated, and SetNamedPorts still receives every name.